A toolbar that is fixed or floating, i.e. not docked in a dock panel, does not re-lay its controls when one of them grows by itself, such as a menu button taking its caption. The grown control then overlaps its neighbours and the right handle. Such toolbars should re-lay out just as docked ones do.

Today, AdjustControl only runs SetControlsPosition and UpdateRULists under the FAdjustingControl guard when FDockPanel is non-null. A toolbar with no dock panel therefore skips the re-layout entirely. I'll move the guarded re-layout out of that condition so it always runs, and keep only the row's ArrangeToolBars behind the FDockPanel check with its FAllowBoundChange and row-range conditions. When AutoOptionMenu is set and the option window is visible, I'll also re-initialise it so it matches the new control set, which means including OptionWindow.h.

The toolbar now re-lays and can shrink around a narrowed control. The existing hover-fade test in this file probes Body(tb). On this page the toolbar has shrunk around the narrowed edit, so that probe may no longer land on the toolbar's own background. I'll sample a strip near the top instead, at half the width and y = 1. The test still has to pin down normal, then hot while the edit holds focus, then normal again once the outside edit takes focus.